Optimized laser frames can end up with so many points that, at the profile's point rate, they redraw too slowly and flicker. Users need a way to set a refresh floor, as a minimum frame rate or a maximum point count, so that prepared frames stay within it. Frames that still end up too slow should be reported.

Today a Profile carries the rate, cutoff, step sizes, tolerance and colour delay, and ProfileChoice holds the matching option strings. Nothing limits how long a prepared frame may get, short of the 65535-point format limit. I am adding two optional fields to Profile, minHz and maxPoints, and leaving both unset by default so that existing profiles behave as before. A PointBudget() method folds them into one count: the floor of rate / minHz, clamped to 65535, and the smaller of that and maxPoints when both are set. I give ProfileChoice two more strings so that --min-hz and --max-points can reach ResolveProfile. This header needs <cstddef> for std::size_t.

The edge cases are a minHz high enough that the budget drops to zero, and a maxPoints that is fractional or above 65535. Resolving the profile should refuse both. A test should pin down PointBudget with each field alone, with both set, and with the clamp to 65535.